Several source files, including the configure form, its tests and the config dialog, have lines that run past the project's line-length limit or wrap unevenly. This makes them hard to read and produces noisy output from the formatter. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

In TfrmConfigure, two spots break the formatting. The constructor's range-for over the seven spin boxes (edFrontSoftLimit through edMaxDecel) splits its initializer list partway through. That loop connects each box's valueChanged to edMinSpeedChange. Controls() builds a TAnalysisControls from seven spin-box values plus cbInvertedSuspension->isChecked(), and it packs them three to a row with odd alignment. My plan is to re-wrap both to the formatter's column limit. For the loop, I break after the colon and put the whole braced list on one continuation line. For the return, I lay the values out two per row, aligned. Nothing is added, dropped or reordered, so the field order that TAnalysisControls relies on is kept.

I apply the same treatment in the other files. In the config dialog that means ShowLoaded's setRange call, the TRadioGroupBox construction and the ConnectModified loop. In the configure-form table test, the multi-statement lambda gets expanded and the long case rows get re-wrapped. I am doing this with the formatter, not by hand-picking breaks, so the style stays consistent. Since the change is whitespace only, the existing tests should pass unchanged. No new test is needed.